Tests that open windows which remember the last-used folder write that choice into the real user's configuration, and possibly their home directory. The update history is already kept out of the user's files. Window settings should be isolated the same way, so running tests never changes a developer's own setup.

Today UsePrivateStateFolder creates a static QTemporaryDir and points XDG_STATE_HOME at it, so the update history that downloads append to goes into that throwaway folder. Now windows that remember folders are under test too. That memory probably goes through QSettings or a similar mechanism that reads XDG_CONFIG_HOME, or falls back to a path under HOME. None of those variables is redirected, so a test run can overwrite the developer's remembered folders.

I'll keep the single temporary directory and split it into state and config subfolders. XDG_STATE_HOME and XDG_CONFIG_HOME each point at their own subfolder, and HOME points at the base, which covers any fallback that builds paths from HOME. The subfolders may not exist yet, so I still need to check that whatever writes there creates them. The settings object also has to be created after this call, which probably means calling it early in each test's setup. A test should open a folder-remembering window and confirm that nothing lands outside the temporary directory. The header comment needs updating to say both kinds of data are kept private.